Grouping a case reads several separate per-entry arrays of a diagnosis table: the class number, the CC key, the CC exclusion row and the refined CC row. Across the four editions these arrays are too large to stay in the cache together. Each diagnosis lookup should get everything it needs from one compact record. Results must stay exactly the same whether or not those records were made at load.

Today MakeCcExclusionRows fills two parallel vectors on DiagnosisTable, ccExclusionRow (int16_t) and refinedCcRow (int32_t). The grouping still goes to entryClass and entryCcRow for the class record and the CC key. A single diagnosis therefore touches four arrays, and with four editions loaded that is more than the cache holds. I plan to pack classIndex (entryClass - 1), ccKey, ccExclusionRow and refinedCcRow into one 8-byte struct and keep one vector of it per table, with a static_assert on the size. That narrows refinedCcRow to 16 bits, so any row above INT16_MAX falls back to kRefinedCcSearch, which means "search the table". kRefinedCcSearch moves up next to the struct. DiagnosisClassOf has to read classIndex when the facts exist and fall back to ClassOf when they are empty.

The existing tests need to change as well. The CC exclusion test should check classIndex and ccKey too. The refined-row test should no longer clear the vector: it should reset each entry's refinedCcRow to kRefinedCcSearch, because clearing would now throw away the class and key as well. I also want a new test that clears the whole facts vector and checks that every case still groups the same way, with more than 50 distinct group codes, so the fallback path stays correct.